The folder reader and the listing code manage gitignore rule sets and exclusion globs by hand, with raw pointers and paired HoldRules/ReleaseRules, FreeIgnorePath and FreeExclusions calls spread across the reader, the read requests and the listing session. Every new path through this code risks a missed release or a double release. Ownership should be automatic, so that the rules a folder read holds, and the exclusions a listing holds, are freed when their holders go away, with no change in what gets listed.

Today FolderFilter and FolderContents carry a raw IgnoreRules pointer whose references are counted by hand. FilterEntries calls HoldRules before it copies the parent's rules into out->rules. FreeFolderContents and FreeRequest each call ReleaseRules. ScanInputFolder releases the input folder's rules after scanning. StreamListing makes explicit EndIgnoreSession and FreeExclusions calls once the readers stop. The IgnorePath built for a folder also needs its own FreeIgnorePath. Every one of these pairings is easy to get wrong, and an early return such as the failed StartIgnorePath one makes that worse. I want to switch to the Shared and Owned holders that the ignore-patterns header probably provides. Then copying the filter's rules takes a reference, resetting contents->rules drops it, and IgnorePath cleans up after itself.

Because FolderContents now holds a non-trivial member, kNoContents can no longer be constexpr and becomes an inline const. The forward declaration of IgnoreRules gives way to the full header. StartIgnorePath and IsIgnored will take the rules by reference. ScanFolder takes rules by const reference so no copy happens per level. ReadRequest has to be destroyed through PlatformDelete so that its filter's destructor runs. The readers must still stop before the session is torn down. A test should pin down that listings with --gitignore and --exclude are unchanged and that nothing leaks, including on aborted reads.